Dragging a folder onto a symbolic link that points to that same folder, or onto any path that leads back into it through a link, is still offered as a valid drop. That would move a folder into itself. Such drops should be refused just like a direct drop onto the folder or one of its subfolders. A link itself should still be movable into the folder it leads to.

Today `DropsIntoItself` compares `folder_` with each dragged path only as text: it matches on equality or a "p/" prefix. A link named "alias" that resolves to "top" shares no prefix with "top", so dragging top onto alias passes. The fix is to also compare resolved locations. I resolve the target with `realpath` once per check and resolve a dragged path only when it really is a directory. The `lstat` plus `S_ISDIR` test means a dragged symlink is judged as a link, not as the folder it points to. Moving the link into its own destination stays allowed, and the name comparison still runs first. If `realpath` fails for the target I fall back to the name test alone.

This check seems to run on every drag move, and resolving paths touches the filesystem, so I cache the result. The cache is a copy of the paths it was computed for plus the boolean, both `mutable` because the method is const. I recompute only when `paths_` differs. The test should cover three cases: the folder dragged onto a link to itself gives `DROPEFFECT_NONE`, the link dragged into its target gives MOVE, and a folder whose name only begins like the target's still moves.